The fleet register source, and the other fleet code around it (the command-line fleet verb, the fleet page and the fleet recorder), is out of step with the project's formatting rules. Several lines run past the configured width and continuations are laid out by hand, so running the formatter rewrites these files and the real edits get buried in layout noise. The files should be brought to exactly what the formatter produces, with no change in behaviour. The table definitions, the SQL text and the column lists must stay exactly as they are now.

The register builds its SQL from adjacent string literals. CreateStatements returns the DetectorHistory and Production table and index statements, and the Production table text is joined with the key column from AutoKey(db). EntryColumns is a single QStringLiteral that lists the detector columns. AddEvent, AddProduction and History each pass a long literal to Prepared(Db, ...). In the prepared calls, the continuation lines are aligned under the opening quote after "Prepared(Db, ", which pushes the deep indent and the long text past the width the formatter allows. The History select is the worst case. The Production return list is also indented in a way the formatter does not produce.

The cause is layout drift, not a bug. Probably these lines were wrapped by hand or written under older settings, so the formatter now disagrees with them. Every formatting pass over these files therefore produces unrelated churn. The other fleet files have the same problem: long printf argument lists, a two-line enum of detector columns, chained TJsonObject calls, and a constructor initializer that runs too long.

I will take exactly what the formatter emits and not hand-tune a layout I happen to prefer. A hand layout would drift again on the next run. Fencing these blocks off from formatting would only hide the problem. So for the prepared statements I accept a break after "QSqlQuery q =", with the call moved to the next line. That gives the literal pieces enough room and the SQL keeps reading clearly. In CreateStatements, the braced return list opens on its own line and the Production statements sit one level in. EntryColumns is split across three literals aligned under the first one. These shapes look a little different from their neighbours, but they are what a clean run of the formatter leaves behind, and that is the point.

The edge case that matters is the content of the literals. The C++ compiler joins adjacent string literals with nothing in between, so every space and comma at a split point has to stay inside one of the pieces. For example, the space after "ManufactureDate", the ", " between column names, and the spacing inside the VALUES placeholder list all have to survive. If a break moves a separator or drops one, the result is a column name fused to the next one or a broken statement, and that would only fail at run time against the database. I will check each re-split literal concatenates to the same text as before. The same applies to the AutoKey(db) expression, whose surrounding operators must still build the same CREATE TABLE text.

Nothing else needs a logic change. The header titles, the history array and the detector column enum on the fleet page only change shape. The number and order of the entries in those arrays must stay the same, because they are indexed by the column constants and the loop over seven history columns. The printf calls in the command-line verb must keep their format strings and argument order, since a shifted argument would print the wrong fields.

A test should pin down two things. First, a formatter dry run over these files should report no differences. Second, the behaviour of the register should stay the same: creating the tables on a fresh database, recording an event and a production row, and reading history back for a serial should all give the same results as before. If there is a test that compares the generated CREATE and INSERT text against expected strings, it is the most direct guard against a lost space at a split point. If there is none, adding one is worth considering.